The interrupted-recovery test points KESTRUNE_DATA_HOME at its own folder by hand and puts the old value back only at the point where the run finishes. If an assertion in between ends the test early, the override leaks into every test after it. Tests that run CLI commands also share one data store today, so one test's scans and journals can appear in another's output, for example in the `scans` listing. Each test needs its own store, restored reliably.

Right now the folder-swapped-for-a-link test reads KESTRUNE_DATA_HOME into a string, calls setenv to point it at dir / "data", and calls setenv again with the saved string after the swapper thread joins. The ASSERT_GE on earlier.size() comes before the override and so runs against the old store. Anything that stops the test between the two setenv calls does skip the second one, though, and the variable stays wrong for the rest of the process. Two other points: an unset variable comes back as an empty string, not as unset. And the concurrent-scans test, whose `scans` check should see only its own sources, needs the same setup. So I want a shared RAII holder, ScopedDataHome, in the common helper header. Its constructor saves the old value and sets the new one, its destructor restores, and copying is deleted so two holders can never restore the same value twice.

In this test the old value has to come back right after the join, before the emptiness and location checks, and those checks are not meant to use the fresh journal. A plain scoped object would last until the end of the test, so I hold it in std::optional, which also needs the optional include, and call reset() where the manual setenv used to be. In the concurrent-scans test a const holder for the whole body is enough. A test should confirm that after this test, including when it fails, other tests still see the data home they started with.